The game and the editor each start with the same steps: open the game folder, and on a first start give it the default bands.dat. Both copies then keep track of whatever problem comes up. These copies can drift apart. Both programs should share one way of getting the folder ready, and each should report any problem the same way it does now.

Right now the editor's main calls open_game_folder on line.data_dir and copies folder.problem into a local string. If that string is empty, it puts the result of seed_bands(folder.path, default_bands_file()) into it. Later it queues a critical notify with that string through QTimer::singleShot. The game's main does the same thing word for word. Apart from the comment, the only real difference is the object the timer is tied to: &game in the game and &window in the editor. I'm moving this into one function next to seed_bands that returns the GameFolder with problem already filled in. Each main then only reads folder.problem. Keeping the pair of values in the existing struct is simpler than returning a new pair type, and it means the local string is no longer needed.

The lambda used to capture the local problem by value. It now needs an init-capture of folder.problem. That gives a copy, so the folder going out of scope doesn't matter. The order of the two steps has to stay the same: when opening the folder fails, seed_bands must not run. A test should pin that down. It should also check that a fresh folder gets the default bands. The header needs a declaration for the new function.